When the kiosk is stopped (systemd stop, reboot, upgrade) while a card bucket is being counted out, the stop does not wait. The bucket and its usage report can be cut off mid-way. A stop should wait until the card dispensing and its report are finished.

Today Trfidscreen::dispense counts the balls down in its own loop. Each step sets label1 to "Dispensing: " plus what is left, pumps messages and pauses stepMs. After the loop it shows "Finished ", sends sendcardvendstatus with "C", pauses reportPauseMs and calls endDispensing. Nothing tells a stop that a bucket is under way, so a signal can end the kiosk partway through the count or the report. The voucher screen is getting the same treatment through CustomerScreen::BucketUnderWay. That type announces the bucket to platform::StopControl, counts with bucketStep and wraps the report in reportStarted/reportEnded. The card screen should use the same holder rather than a second copy of the loop.

I construct the holder with "card", cardno, issueGroup and balls at the start of the work, so the stop waits from the first step. countDown replaces the loop, and report runs the exchange inside the reporting guard. The holder lives until the function returns, so it covers the pause and endDispensing. On an error it also ends the bucket, through its destructor. countDown also calls adjustSize, which the card screen's setText may already have done; that still needs a look. A test should check that a stop signalled mid-count waits until after the report and pause.